When a message is shown, its part files (inline images, attachments) are written into the cache folder under their own names. Two messages, or two parts of one message, with the same file name, such as "logo.png", can overwrite each other, so a message may show another message's image. Each part needs its own file.

Today HtmlForDisplay writes the page, and probably the parts it refers to, straight into cacheFolder, so the file name alone decides where a part lands. A common name like "logo.png" then collides. This happens across messages that share the cache and within one message that carries two parts with the same name. I want one method that hands out the path for a part. It gives each message its own subfolder below cacheFolder, named by a per-message key that stays 0 until it is first needed, so a message that is never displayed costs nothing. It keeps a count per name so that a repeat becomes "logo(2).png".

I fold the names before counting, probably by case, because file systems that ignore case would still clash on "Logo.png" and "logo.png". Each call claims a new path, so a caller must not ask twice for the same part. The key has to be unique among messages, which I still need to check when I assign it. The code that writes part files and rewrites cid references needs a look so that it uses the new paths. Tests should check that two messages get different folders, that duplicate names in one message get numbered, that names differing only in case also get numbered, and that a second call gives a different path.